The stderr message sink is defined inline in the CLI's project-session header. Any other CLI code that wants to print program messages to standard error has to pull in the whole session header, or write its own copy. The sink should be usable on its own, with the same behaviour: each message printed on one line, and questions answered with their default.

Today StderrSink lives inside this header, next to ProjectSession. It implements MessageSink by printing each text to stderr with fprintf and returning defaultAnswer from ask. That is the only reason the header includes cstdio. Other CLI pieces probably want the same sink without depending on the session header. That header brings in project_document.h and cli_command.h. Duplicating the sink would let the two copies drift apart. So I move the class into its own header under tools/cli, keep it in the rs::cli namespace with its name unchanged, and include that header here. Existing users of rs::cli::StderrSink then still compile through this header.

The cstdio include leaves with the class. I still need to check that nothing else in this header uses fprintf. The behaviour must stay byte-identical: the text followed by a newline, and ask echoing the question before returning the default. A small test can capture stderr around inform and ask and check both the output and the returned answer.